The kitty graphics media code carries its own private UTF-8 validator, one of several hand-written copies in the project. Each copy can drift from the others and has to be reviewed on its own. This code should use the project's shared strict UTF-8 check. What it accepts and rejects must stay the same: no truncated sequences, overlong forms, surrogates, or values above U+10FFFF.

This file defines `isValidUtf8` over a byte span in its anonymous helper area, next to `FdCloser` and `hasNul`. It decodes each lead byte by mask and rejects a sequence that runs past the end of the input. It assembles the code point and then rejects it against a per-length minimum, above U+10FFFF, or in the surrogate range. As far as I can tell it is correct. It is a duplicate, though: the terminal text helpers, the SSH key code and the snippet JSON reader each have their own version, and those are being collapsed onto the shared `platform` UTF-8 routines. The cleanest route here is to drop the local function and include `ravelgrid/terminal/OscText.h`. That header probably provides the span-taking `isValidUtf8` that now forwards to `platform::isValidUtf8` through `asText`, so call sites that pass byte spans keep working unchanged.

I still need to check name lookup. The remaining calls in this file must resolve to the header's function without a namespace qualifier. If they do not, the calls need qualifying. A test should pin the strict behaviour on the media path. Valid multi-byte text must be accepted. A lone `\xC3`, `\xC0\xAF`, `\xED\xA0\x80`, `\xF4\x90\x80\x80` and `\xFF` must all be rejected. The NUL check in `hasNul` is separate and stays as it is.